When the image's end row is reached, the updater writes the version and ends programming even if the device has sent a reply nobody read. Such a leftover reply means earlier row replies were paired with the wrong rows. That update should fail rather than be reported as Updated.

At the End row, ProgramRow currently goes straight to WriteVersion and EndProgramming and then records Outcome::Updated. Nothing checks whether the link still holds an unread reply. If the device ever sent one extra reply, or one reply arrived late, every later row would have taken its predecessor's answer. The rows would all seem acknowledged while the pairing was off by one, and the version would still be stamped. The last point where I can catch that is before the version goes out, so I confirm the line is quiet first. I use link_.ExpectSilence and treat anything other than kLinkOk as LinkFailure, the same way the neighbouring link calls are handled.

Checking per row would not catch it, because a misaligned reply still looks like a valid acknowledgement. ExpectSilence probably needs adding or checking on the link side, including how long it waits. Since SetImageRow was called just before, a failure here is attributed to the End row. Tests should pin two cases. A stray extra reply before End must fail without WriteVersion or EndProgramming being sent. A clean exchange must still end as Updated.